Several windows block Escape, or route Enter, with their own hand-written key handling, and the About box is one of them. It should keep its behaviour: only "Ok" closes it and Escape does nothing. That rule should come from the shared form support that the other windows use.

Right now AboutBox overrides keyPressEvent. When Escape arrives with no modifier, it accepts the event and returns; every other key goes on to QDialog::keyPressEvent, which would otherwise treat Escape as reject and close the box. MainWindow has the same kind of hand-written key code. The form support file is gaining a shared way to state these rules, so I'll call forms::setKeyRules(this, {.escapeDoesNothing = true}) in the constructor, after setupUi and the font setup. Then I can delete the override and the QKeyEvent include. The keyPressEvent declaration in AboutBox.h probably has to go as well.

There is one small difference. The filter swallows Escape whatever modifiers are held, while the old code checked for NoModifier, so Shift+Escape no longer falls through to QDialog. That seems fine for a box meant to close only through "Ok". The filter watches key presses that reach the dialog itself, before the dialog's own handling, so a child that takes a key first is unaffected. I set only escapeDoesNothing and leave the Enter handling as it was. A test should press Escape on the shown box and check it stays open, then click Button1 and check it closes.